When a hall cannot be deleted because of a server error the app does not recognise, the message shows the server's raw English text after the Arabic prefix ("تعذّر الحذف: boom"). Users should instead read an Arabic sentence with the error code after it. The same should hold for every backend refusal, so that messages are consistent and readable.

Today the hall-deletion message handles a few refusals itself. Code 42501, or text mentioning a row-level security policy or permission denied, gives the "denied" sentence. An empty message gives a fixed Arabic sentence. No answer gives the retry sentence. Any other backend error appends its raw message to "تعذّر الحذف:". That raw text comes from BackendError's text(), which carries the server's English words. Since the backend errors are moving to one Arabic table keyed by code, with the server's own wording kept in serverText(), the deletion message should pick up that Arabic text rather than add its own passthrough. That way I avoid a second translation here.

For XX000 the expected text becomes the general server-fault sentence with "(الرمز XX000)". The denied, empty and no-answer rows stay as they are. The test should pin the full Arabic string for the unknown-fault row. The other rows still need checking to confirm the mapping order keeps the denial cases ahead of the table lookup.